When a new setup is loaded with New or Open while the single-channel mastering dialog is open, the dialog carries on as if nothing happened. The channel it holds may now stand for a different probe, and a procedure already begun could finish with a reading or constants from the old setup. The dialog should instead drop any open procedure and prepare its channel afresh, telling the operator why. The same applies to the dialog's Reset MAX/MIN button, which should take its turn with the other link exchanges rather than cut in among them.

Today the mastering dialog only reacts when the channel count changes, through keepChannelWithin, which clamps the channel and calls PrepareChannel when needed. A setup replaced by New or Open can leave the count unchanged, so the dialog keeps its step, its armed gate and its shown constants, all of which belong to the old setup. The group mastering dialog is getting the same treatment, and the main window probably calls a per-dialog hook once the new setup is in place, so I'm giving FormMastering a public setupReplaced to match.

setupReplaced does nothing if the dialog is hidden. Otherwise it clamps the channel and re-prepares, and PrepareChannel already bumps m_generation and disarms m_gate, so stale preparations and readings are dropped. I could have written a notice straight into LblInstruction, but PrepareChannel rewrites the instruction once the constants come back. So PrepareChannel takes an optional why string and stores it in m_why, and setInstruction puts it in front of every instruction until the operator acts. MasterStep clears m_why on any press in a waiting step, before the gate takes the reading, and any other PrepareChannel call (next channel, moving the channel) resets it to empty through the default argument. The text names the channel only when m_channel is above zero. Without a channel it ends with a full stop.

The reset-MM button now goes through m.scheduler with resetMaxMinSequence, the same way the main window does, so it no longer calls the link directly in the middle of an exchange. Tests should check three things. A hidden dialog is left alone. A visible one mid-procedure goes back to the first step with the notice in front of its instruction. The notice goes away after the first accepted press.